Importing supports only Goodreads, LibraryThing and Quillery's own CSV. A Calibre catalogue export cannot be brought in. The import should accept Calibre as a source format, named "calibre" with `--from`. The error for an unknown format should list the formats import accepts, so a user can tell which name to use.

Today the unknown-format message for `--from` is "unknown format \"shelfari\"; the formats are goodreads, librarything and quillery". It lists three names with no direction. Calibre is to be read only: its row in the format table has no writer. That means the set of formats you can import from is no longer the set you can export to. A single "the formats are" list would offer calibre to export or hide it from import, so the message should say "the formats to import from are".

The names should follow the table order, which is the order formats are tried when a file does not say: goodreads, librarything, calibre, then quillery last as the fallback. The option parser probably needs to build the list from the import side of the table rather than hard-coding it. The `--to` path probably needs its own list without calibre, which still needs a look. The test should pin the exact new import message. It should also keep the existing cases: the missing-value message "--from needs a format", and "--from" rejected for export.